When a batch of render jobs finishes, the summary line reports how many jobs were done and failed, how much audio was rendered and how long the whole run took. It says nothing about how long the plug-in took to load. Slow plug-in instantiation is a common reason a batch takes longer than expected. Without that figure, users cannot tell whether the time went into rendering or into loading. The summary should also report plug-in load time, including how many times the plug-in was loaded across all workers, and say nothing extra when no load happened.

Right now each worker thread in RunWorkers creates its own BatchWorker. That worker lazily builds a JobRenderer for each distinct plug-in path, sample rate and block size, keyed in a map. BatchReport collects counts and audio seconds under a mutex, and Summary prints one line after clearing the progress bar. JobRenderer appears to expose a LoadSeconds() figure, though I should confirm it measures the instantiation I care about. Nothing passes that figure back to the report. The load cost is simply lost once the renderer is created.

The natural place to capture it is at the moment of loading, inside RendererFor, when the map slot is empty and a new JobRenderer is made. That runs exactly once per renderer per worker. I'll give BatchWorker a reference to the report through its constructor and call a new report method with the load time. That is the only construction site, so RunWorkers just passes the report it already captures. Workers run concurrently, so the report must append under the same Guard mutex it already uses for the other counters.

I'm considering recording a sum or an average instead. But with several workers each loading the same plug-in, the loads overlap in wall time. The slowest single load says more about startup cost than a total does. So I keep every sample in a vector and print the maximum with std::max_element, which needs <algorithm>. I also print the count when there is more than one load, because that count reveals how many workers duplicated the load.

The edge cases are these. If no renderer was ever created, for example because there were no jobs, the vector is empty and the suffix must be an empty string, not a max_element call on an empty range. With exactly one load the wording drops "at most" and the count. A test should check the empty, single-load and multi-load summaries. It should also check that a second job with the same options in one worker does not count a second load. Finally, two workers each loading once should report two loads.